The GL-backed Direct3D 8 layer has test-only machinery built into its production paths. Vertex buffer and texture locks, resource creation, Present and TestCooperativeLevel all consult fault plans, planned device losses and registered listeners. The exported Direct3DCreate8 also honours an injectable factory. Resources are tied to the concrete device class. The layer should behave only as Direct3D 8 does, and tests should observe it from outside rather than steer it from inside. That keeps the shipping code honest and decoupled.

Right now GlVertexBuffer::Lock checks FaultDue(FaultCall::Lock) after its null data check but before the rest of its real validation. GlTexture::LockRect does the same for FaultCall::LockRect. GlDevice::CreateTexture and CreateVertexBuffer can return D3DERR_OUTOFVIDEOMEMORY on a planned fault. Present decrements plannedLosses_ and calls loseDevice, and TestCooperativeLevel flips regainAfterReport_ to simulate focus returning. The resource classes take a GlDevice* and include device.h and fault_plan.h only for that. I am dropping all the fault checks, so Lock keeps just its real checks: a null data pointer, an existing lock, an offset at or past length_. Create and the constructor take a ResourceHost* instead, which is a narrower interface GlResource can work against, and the forward declaration of GlDevice goes away.

On the device side, RegisterDevice and UnregisterDevice become ReportDeviceMade and ReportDeviceGone. RunPresentListeners becomes ReportFramePresented, wrapped in a try so that inPresent_ is cleared even if an observer throws. Direct3DCreate8's factory hook goes too: a plain CreateDirect3D keeps the 120/220 SDK check and the GL probe, then calls TrackLiveDevices. It reaches the device through CreateGlDevice so direct3d.cpp no longer needs device.h. Whatever still exports Direct3DCreate8 and the testing header probably needs a look. Tests should check that Lock rejects double locks and out-of-range offsets, and that a throwing present observer leaves inPresent_ false.